When the form is destroyed without going through its close handler, for example when the message loop simply ends, its rendered pictures are never released. They can then outlive the image library's storage. Any way the window goes away should free them.

Today FormClose is the only place that lets go of the pictures. It stops Timer1, sets Rendered to false and resets BaseDIB, and probably releases related buffers further down. The destructor only clears the global Form1 pointer. If the window is torn down without a close, say because the message loop ends, the DIBs stay alive inside the object. They are destroyed with its members, possibly after the image library's storage is already gone. I'll move the whole cleanup body into a private FreePictures method, declared in the header, and call it from both FormClose and ~TForm1. Calling it only from the destructor would still run too late after a normal close.

The helper must be safe to run twice, since a normal close followed by destruction calls it twice. Disabling the timer, clearing a flag and resetting smart pointers all tolerate repetition. Because the timer is disabled and Rendered is false, a tick that still arrives draws nothing. A test should destroy a form that was never closed and check that nothing touches freed image storage. It should also close and then destroy a form, with no double-free.